When a healed run of an install scenario finishes, nothing checks that uninstalling then removes the program group the installation created, wherever it put it: all users', the user's, or under a typed name. A group left behind after uninstall goes unnoticed. Each such variant should end with an uninstall and report a violation if the uninstall fails or leaves a product group that was not there at the start.

HealedEnd reruns a variant to completion, restarts Windows and returns the machine snapshot. It never uninstalls, so a group the installer made in some Programs folder, named after the product key or the typed group, is never checked for removal. In scenarios that install and never uninstall, I want to capture the snapshot first so the reference stays the healed install. Then I uninstall from world.LastInstallFolder(), not the fixed kInstall, because the variant may have installed elsewhere.

The uninstall command needs a folder parameter, so I split Uninstall into UninstallFrom(world, folder). The Oracle needs to record which groups already existed at construction and to list those now present that did not. Scenarios where scenario.uninstall is true already uninstall, so I skip them. A test should show that a variant installing into the user's group with a typed name ends with that group gone, and that a group present before the run is never flagged.